The window layer only speaks Chinese. Its texts come from layouts, UI definitions, menus, templates and string tables, and all of them are shown exactly as written in the XML, whatever language the user runs in. The program should show those texts in the window's installed language, through the same translation catalog that the code's own strings use. Every control should then appear translated without being changed one by one. This also lets the gallery render English screenshots.

Today SXmlNode::Parse copies every attribute's qualified name and value into the node unchanged. It also appends character data to the current node's text without touching it. So whatever Chinese sits in a layout's text attributes, or in a string table entry, goes straight to the controls. Every document the window layer reads passes through this one parser, so translating here covers all controls at once. The alternative, making each control translate its own text, would touch many classes and would miss some.

The parser doesn't know which attributes are display text, so I'll ask the new language unit: slang::IsTextAttribute(key, parentTag) decides and slang::LayoutText translates. I pass the parent's tag taken from the stack, because whether an attribute counts as text probably depends on where the element sits. A string table entry written as a child element of a "string" node (compared case-insensitively) has its text built up over several character events. I therefore translate it only at the end element, once it is complete, and only when it is non-empty and its parent is that table. The stack-size check of at least 2 guards the parent lookup.

The order matters. The language has to be installed before the UI definitions load, so startup and the gallery must call slang::Install first. Tests should pin down that a known text attribute and a string entry are translated, and that non-text attributes and ordinary element text stay as written.